The C and SystemC generators already name only the occurrences the equation system still has when they test a value binding's signal. The C# and Lustre generators do not. They test the binding signal's current status, and that occurrence may be gone: a valued module run from a pure parent, a valued local that clocks a value, or a sustained value in a short else branch. The C# output then disagrees with the simulator, and the Lustre output reads variables it never declares. Both should name only occurrences that exist, as C does, and the tests should cover these cases for C# and Lustre too.

Right now CSharpWriter::writeClockGroups guards each binding with getStatusName, and LustreWriter guards it with the name of getInitialBddStatusId. Both point at the signal's current occurrence. When the system has dropped that occurrence, the guard names a variable that is not defined. CModuleWriter::presence already handles this. It takes occurrence 0 alone if it is used, because it gathers the later ones. Otherwise it ORs the later occurrences that are used, and gives "0" when none is used. I don't want a third copy of that loop. I'll pull the occurrence choice out into a shared presence_ids(m, s, used) and the joining into any_of(conditions, or_text, none_text). Each writer then supplies only its own spelling: " || " and "false" for C#, " or " and "false" for Lustre, and the C writer keeps " || " and "0" with its pointer names. The Lustre writer needs the used set. I'll fetch it lazily from Set_of_index_used_variables and keep it in a member. C# can take it once per writeClockGroups call.

The existing test, ValueBlocksNameTheOccurrencesTheSystemHas, already has the three troublesome bodies. I'll extend it. For Lustre, check_lustre's undeclared set should be empty except for C__1 and C__2, which are constants declared outside the node. For C#, run_csharp should match simulate over the same random reactions, but only when mcs and mono are present. To do that I need to keep the reaction vector so that C, C# and the simulator all see the same inputs.